When the session ends the program with a signal (SIGTERM, SIGHUP, or a second Ctrl+C) while a take is not saved, the take is lost but the program exits with code 0 and says nothing. A script or session manager cannot tell that work was lost. In that case the program should exit with the signal's usual status and print one line on its error output saying that the named tape was not saved and which signal ended it. A clean quit should stay silent with code 0.

Separately, with a JACK server that is slow to answer, the window should still appear and the deck should paint. Once the server answers, the device should open and recording should work without a restart.

In these end-to-end tests, every signal-driven exit whose code is checked is currently expected to give exit code 0. That covers an instant quit with nothing to lose and the second signal that drops an unsaved take. The same holds in the ignored-signal test and in the test where SIGTERM arrives while the close question is showing. So the program treats "ended and lost the take" exactly like "ended cleanly". Nothing on the program's error output marks the difference, and the driver does not capture that output yet.

I want the lossy path to exit with 128 plus the signal number, which is what a shell reports for a process killed by that signal. I also want it to write a single line that names the tape in quotes and names the signal. I prefer this to resetting the handler and re-raising the signal. Re-raising would skip the program's own quit path, and that path is what these tests insist on: the window goes away and no project.json is written under NEW RIRI. A computed status gives the same observable number and keeps the orderly shutdown. The nothing-to-lose case stays at 0 with no such line, so a plain log-out is not reported as a loss.

To check the message, the driver needs the child's stderr redirected to a file. I'll give the driver an error-output path that is truncated on each start. In the tests, a small helper pulls out the lines containing "was not saved", "were not saved" or "lost". In the take case it must find exactly one, and that one must contain "\"NEW RIRI\"" and the signal's name. I'll take the name from the platform session code rather than writing it out in the test, so the two cannot drift apart. "Exactly one" matters, because a handler that reports both on the first signal and on the second would otherwise pass. The ignored-signal test now expects 128 plus the handled signal. That probably means it reaches that signal with a take still unsaved, so I need to confirm its earlier steps record one. The close-button-then-SIGTERM test also gets the status check and the one-line check. Its header comment should say so.

The second problem is startup against a JACK server that does not answer. Every client, including the program's, blocks until the server responds. If the device is opened on the message thread before the window exists, startup just hangs. The engine needs an opening that returns at once, reports that the device is being opened, and keeps anything that would contact the server off the message thread. It should finish on its own once the server answers, at no higher client count than an opening that waits.

The end-to-end test runs its own private server named "vzd-slow-start", starts it, then pauses it before launching the program. It waits for either the window or the program's exit. That way a crash fails quickly with the exit code instead of running into the 120-second timeout. It then requires the window to reach the Normal WM_STATE, the deck to show, and a screenshot to be saved. After that it resumes the server, opens a tone peer (which fails if the server never recovers), and records a take in the same process. That last step is what proves no restart is needed.

A minor detail: I'll build the ignored-signal trace string as "ignored: " followed by a juce::String made from strsignal. It does the same thing and reads more cleanly.